Find PLC probes each device and speed with only the settings file's added time on top of the fixed 100 ms waits. Slow or remote links can miss a PLC that is actually there. The caller needs to be able to give its own extra wait per try instead.

Today findPlc walks each device at each speed in the link-settings list. It sends the ENQ probe with a 100 ms wait and, when that is acknowledged, reads the CPU type with another 100 ms. As the new comment puts it, any extra time comes from the settings file's added time. There is no way for the caller, such as a search dialog, to lengthen the waits for a single search. So a user on a slow adapter who wants a more patient search has no option short of editing settings.

I'll add a trailing std::optional<std::chrono::milliseconds> extra parameter defaulting to empty. Existing callers keep compiling, and an empty value keeps today's behaviour. When given, it replaces the settings file's added time rather than adding to it, so the two are never stacked. Using an optional rather than a plain duration lets an explicit zero mean "no extra" as distinct from "use settings". The implementation has to pass extra to both the ENQ and CPU-read waits. Callers that offer a timeout control still need a look. Tests should check that an empty value falls back to the settings time, that a given value (including zero) overrides it, and that it applies to both reads.